The calculate handler always runs the engine's own rise/set/culmination step and always computes moon phases before the main calculation. Callers such as tests or other front ends need to supply their own rise/set step and optionally skip the phase step. Existing behaviour must not change.

Today `Command2_Click` checks the location and the date fields. It then calls `engine.RISESETCULM()`, derives `UTHour` and `DayUT` from the input time and time zone, calls `engine.PhaseMoon()`, and finishes with `engine.MAINCALC()`. Both side steps are fixed. A caller can't swap in a different rise/set/culmination routine, for example a stub in a test or a variant computation, and can't leave out the phase step. So the handler can only be exercised whole.

I'll add an overload that takes a callable for the rise/set step and a flag for whether `PhaseMoon` runs. All the validation, the UT arithmetic and `MAINCALC` stay in one body. The old two-argument signature forwards a lambda that calls `e.RISESETCULM()`. It relies on the flag's default, which I must declare as true in the header so the old signature still calls the phase step. That declaration, along with the callable's type alias, still needs adding there. Injecting a callable avoids subclassing `Engine` or duplicating the handler. Tests should pin down four things. The injected routine runs only after validation passes. It runs before `UTHour` is computed. Passing false skips `PhaseMoon` but still runs `MAINCALC`. The two-argument call behaves exactly as before.